The ordered object list, and the storage array beside it, grows its pointer block to exactly the count needed on every addition. Appending n elements then copies O(n²) pointers, which makes building large lists slow. Appends should cost amortised constant time, while an explicit ensureCapacity still reserves exactly the room asked for.

Right now QFList's _insertUnchecked and moveAllObjectsToFrontOfList call ensureCapacity with the exact count they need. The block is never below 8 slots, so each append past the current size reallocates and copies the whole block. The header comment even documents this exact growth. I don't want to make ensureCapacity itself double, because callers use it to reserve precise room, and tests rely on getCapacity returning exactly what was asked. So I'll add a private _growFor(count) that returns early when capacity already suffices. Otherwise it asks ensureCapacity for max(count, 2×capacity), computed in 64 bits and clamped to INT32_MAX so doubling near the limit can't overflow. The internal growth paths call it. QFStorage gets the same helper and comment update.

Tests should pin down several things. The capacities seen while appending should run 8, 16, 32. Explicit ensureCapacity should stay exact and never shrink. Appends into room already reserved should not grow the block. Across 100000 appends or insertions, growth should stay bounded, within 20 growths and at most 2n pointers copied. The old tests that expected exact capacities change to match.